When the critical wet or dry month's maximum baseflow is as large as the most the synthetic channel carries when full, the hydraulics run finds no stage for it. The ecological, flood and final analyses are then built on nothing, and the user is never told why. Users need a clear message after a hydraulics run that names the month, gives both flows, and says what to check: the channel's maximum width and depth, and the flow record's unit. While this is open, the hydraulics code should also depend only on the parts of the model state it actually uses.

Today the hydraulics functions (`runHydraulicModel`, `markBaseflowCrossings`, `habitatFileLines`, `refuseRunWithoutNumbers`, plus `buildLayout`, `buildSection` and the single-section code) all take a whole `ModelState`. The headers include process/model_state.h for that. In practice they only touch site, hydrology, hydraulics and report lines. I narrow them to `HydraulicsParts` (writable) and `HydraulicsView` (read-only), declared next to `HydraulicsState`. Each holds a `PartRef` per part and has a templated constructor taking any state with those members, so existing callers that pass a `ModelState` probably still compile unchanged.

The real gap is in how crossings are found. `crossing` accepts a stage j only when `stageDischarge[j-1] <= baseflow < stageDischarge[j]`. If a baseflow is at or above every stage's discharge, `markBaseflowCrossings` never fires and no depth is set for it. Nothing reports that. The later analyses just lack their footing, and the usual causes are a channel set too small or a flow record in the wrong unit.

I add `channelCapacityShortfall(HydraulicsView)`, which returns an optional message. If `stageCount < 1` it returns nullopt, because before any run there is nothing to judge. Otherwise it takes the channel's capacity as the maximum of `stageDischarge` over stages 0 to `stageCount - 1`, also capped at `kMaxStageIndex`. I use the maximum rather than the last stage, so the check does not assume the discharges rise monotonically. This matches "no stage holds it" better than trusting the top stage.

The test for wet is written as `!(maxBaseflowWet < capacity)` instead of `>=`. That way a NaN baseflow counts as a shortfall rather than slipping through, and a baseflow exactly equal to capacity counts too, consistent with the strict upper bound in `crossing`. Dry passes only when `maxBaseflowDry < capacity`, so a NaN there also reports. When both months fail, the message names wet. The text comes from `formatText` with %.3f for both flows. The file needs `<algorithm>` for `std::max`.

I considered folding this check into `runHydraulicModel` and returning false from it. A run that produced finite numbers is still a valid run, though, and the shortfall concerns whether later steps can proceed. So I keep it a separate query that callers ask after the run. Where the message gets shown, probably the process step before the ecological analysis, still needs a look. The remaining signature changes are mechanical: const references become `HydraulicsView` and mutable ones become `HydraulicsParts`, in the declarations and in `computeSingleSection`, `storeStageHabitat`, `noteUnassigned` and `runHydraulicsStep`.

Tests should pin down the following:
- nullopt when `stageCount` is 0.
- nullopt when both baseflows sit strictly below the maximum discharge, even if the last stage's discharge is lower than an earlier one.
- A wet message when the wet baseflow equals capacity exactly.
- A dry message when only dry exceeds.
- Wet chosen when both exceed.
- A NaN baseflow reported.
- Stages beyond `stageCount` ignored.
- The formatted numbers appearing with three decimals.